The test suite has several ways of assembling a loaded project, and they drift apart. One helper wires up the character set, the root, the PLC parameters and the special-function configuration. The writer tests add a driver configuration by hand and patch it into the bundle. The parser tests use another helper again. Tests that need one more part end up wiring the bundle themselves, and the ordering rules get copied around. I want a single way to describe which parts a test project has and to get them built, with every existing test keeping its behaviour.

Today `PrjFixture(devType)` owns a `PrjBundle` and unique pointers to a `CCharSet`, a `CPrjData`, a `CSpsPar` and a `CFktCfg`. Its constructor builds them in workspace order: the character set first, then the root with its device type, then the PLC parameters from an `SpsParBuilder` with VAR items on words 5..9, 20..23 and 30..32 and a MSG item on word 40 built with `Msg(40, 100)`, then the function configuration. At the end it sets the character set's device type. Each part is hooked into the bundle as it is built. The fixture cannot be copied, and it has no driver configuration.

That gap is the problem. `WriterFileTest` keeps a `PrjFixture` and a separate `CDrvCfg` built from `&fx.workspace` and `&prj.bundle`, then sets `prj.bundle.drvCfg = &drv` in its constructor. Another fixture also holds a `PrjFixture` next to its own `CDrvCfg`. The parser tests have their own `ParserProject`. Every such place repeats the bundle wiring. There is also a `World(devType)` builder behind `support/ProjectWorld.h`, with steps for the character set, the PLC parameters and the function configuration. That suggests one mechanism could describe all of these.

I could extend `PrjFixture` with an optional driver configuration and leave the parser helper alone. That keeps three near-copies alive. Instead I'll reduce the old helper to a function, `LoadedWorld(devType)`, that returns the `WorldSpec` for "a loaded project": `World(devType).CharSet().Sps(...).Fkt()`, using the same word list and MSG entry as before. Tests then construct a `ProjectWorld` from that spec. The writer test can chain `.Drv(&fx.workspace)` on it instead of patching the bundle by hand. The fixture that kept a `CDrvCfg` by value can hold a reference into the world. The parser lambdas can take `ProjectWorld&`. The header stops including the char-set, fkt, bundle, sps and `<memory>` headers and includes `support/ProjectWorld.h`.

In this file the change is mechanical. Every `PrjFixture fx(n)` becomes `ProjectWorld fx(LoadedWorld(n))` for panels 43 and 706. The tests rely on `fx.prj`, and `BindVarItemsDropsWordsNoLongerUsed` also relies on `fx.sps->GetItems().FindItem(7)`. So `ProjectWorld` must expose `prj` and `sps` as pointer-like members. Elsewhere tests use `fx.fkt`, `fx.bundle.charSet` and `fx.prj.reset()`, so those must keep the same shape too.

The ordering cases matter most. `DestructionOnlyFrees` resets the root early and later nulls `bundle.charSet` to mimic the workspace deleting the character set before the root. `ProjectWorld` has to tolerate both without freeing something twice or reading through a stale bundle pointer. The old helper set the device type on both the root and the character set, and the builtin-variable tests depend on it across panels 14, 36, 43, 47, 118, 473, 706 and 755. I still need to confirm that `World(devType)` applies it to both, and that it builds the character set before the root. The `BindMsgItemsDropsMessagesNoLongerThere` comment relies on message 400 being bit 0 of word 40. Passing the same `SpsParBuilder` by move keeps that intact.

For tests, the existing suites are the real check. These cover replace-var across all thirteen text kinds, `CalcVarMaxWidths`, the 706 timer naming, the bind tests, the Clear and builtin-var tables, and the writer and parser suites. They should pass unchanged after the swap. If `ProjectWorld` lacks coverage of its own, I'd add one case asserting that `LoadedWorld` wires the character set, root, PLC parameters and function configuration into the bundle with the given device type, plus one asserting that `.Drv(...)` sets `bundle.drvCfg`.